The UTF-8 byte order mark is written out as a raw three-byte literal in several places. Each place also hard-codes a length of 3 next to it. Text decoding and bonus-history reading should recognise and strip the mark in one consistent, readable way. That way a reader sees what the bytes mean, and nothing can drift out of step.

In decodeText, the mark is checked in two places. The first checks the already-decoded string with decoded.text.substr(0, 3) == "\xEF\xBB\xBF" and then erases 3 characters. The second sets `mark` from bytes.substr(0, 3) and then removes that prefix. tryReadBonusHistory does the same thing with its own copy of the literal and its own 3. None of these sites names the bytes, and each length is a bare number that only happens to match the literal. I want one named string_view in the shared namespace header, with a comment saying it is U+FEFF in UTF-8. Every site should then use starts_with on it and take its .size() for the strip, so the length always comes from the bytes.

Behaviour should not change. Input shorter than three bytes still fails the check, and only a mark at the very start is stripped. A test should pin that a leading mark is dropped in both the decoded path and the direct UTF-8 path. It should also check that a mark anywhere else is kept. I should grep for any other copies of the literal.